Headers under zorcdx/ sit in one flat directory. The driver-level stream code and the extension features (local opens, queries, server eval, snapshots, #RDDSPACE commands, temp files, transactions) are mixed together. Group them into separate subdirectories so the layout shows the architecture and is easier to navigate.

This exports file includes every feature header straight from zorcdx/, e.g. zorcdx/queries.h and zorcdx/streams.h, alongside export_helpers.h. The exports layer wires together the driver's stream handling and the optional features described in the file comment: opens and keys, transactions and cache control, server-side evaluation, #RDDSPACE commands. That split is not visible on disk. I am moving streams.h into a driver/ subdirectory and the seven feature headers into extensions/. export_helpers.h stays at the top level because it belongs to the exports layer itself. I am only updating include paths, not renaming headers or adding forwarding stubs, so no namespaces or symbols change.

Other translation units include these headers too. One of them, which also pulls in platform/os headers, needs its queries, server_eval, snapshots and transactions paths updated. I still need to grep the project for any remaining flat includes and check the build files' include directories and source lists. Building the whole project cleanly is the test, and any stale path should fail to compile.